Stores behind a company proxy cannot reach the order server. The app always connects directly and ignores any proxy. It should honour the PROXY key in Config.Ini, and when that key is empty, use the environment's proxy variables. It should also pick up a changed setting at the next request.

Today Session::SetServer takes only the server address and the CA file. It keeps them in servidor_ and certificados_, and it resets api_ when either changes. Api() then rebuilds the OrderApi lazily over the single transport, calling SetCertificatesFile first. The transport is getting a SetProxy setter, where "" means to take the proxy from the environment. So the session has to carry the proxy key from the config into that call. Nothing does this yet.

I'm adding a third parameter and a proxy_ member. It joins the early-return comparison, so a changed proxy also resets api_, while an unchanged one keeps the existing api_ as before. Api() calls SetProxy right next to SetCertificatesFile, because a rebuild is the point where settings reach the long-lived transport. Passing "" unchanged matters, since it selects the environment variables. TFCentral::LoadConfig must pass config.proxy, and the header comment should say so. A test should check three things. Changing only the proxy forces a rebuild with the new value. The same triple leaves api_ alone. An empty proxy reaches the transport as "".